Tests that exercise the remote-control host read and write remote.ini and the access token in the user's real configuration folder. They can clobber a developer's own settings and leak state between tests. Each test needs its own isolated configuration home.

The remote host reads its settings through readRemoteSettings and gets its token through remoteToken when HTTP starts. Both probably resolve paths under the standard config location, and on Linux that follows XDG_CONFIG_HOME. The test helpers already have small RAII guards, like FileSizeLimit, that change process state for a scope. So the natural fit is one more guard. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and restores the previous value on destruction. I considered QStandardPaths::setTestModeEnabled. It would share one test folder across all tests, though, so a token written by one test could leak into the next. A folder per object avoids that.

There are some edge cases. I save the previous value with qgetenv. If the variable was unset, putting back an empty value is not quite the same as unsetting it, which I should check. The temporary directory can fail to be created, so I expose isValid for tests to QVERIFY. Copying is deleted so that the variable is restored only once. A test should pin down that two instances get distinct files and that the original value comes back afterwards.